Today `serigen --extend` grows a series after reading only the chain list and the last event file. It never looks at the earlier listed files. If one of them is a link to another event, a directory, a file that is not an event file, or a copy with another event's dates, the series grows on that spoiled base without a word. It also stays silent when earlier events were written from different answers or were edited by hand.

Wanted: before anything is written, --extend reads every listed file that is there. It stops with one line naming the first real problem and writes nothing, but it lets a merely missing earlier file pass. When answers differ from the series, or a line is not what serigen would write, it warns, and it does so under --quiet too. Its messages should point to `serigen --check`, which names every problem. --check should also work on series written from a code page, as --extend and --inputs already do.

Right now `series_to_extend` reads the chain list line by line and checks that each name matches the series it expects. It checks the series length against year 9999 and takes its answers from the last event file. The earlier files are never opened. So a symlink from 20100701.evt to 20100615.evt, a directory in place of an event, a file reading "notes", or a copy of 20100801.evt under the July name all pass, and the extension goes ahead. That is a quiet way to build a wrong series, and a scheduled `--extend 1 --yes --quiet` would never report it.

The series judgement I need is the same one `--check` makes. So I plan to call `check_series` with a `CheckFor::Extend` mode from inside `series_to_extend`, and only when `more > 0`. That gives one source of truth instead of a second, weaker walk over the files in extension.cpp. From its result, `first_break` yields the single stopping line, which goes through `stop_with_message`. `difference_warnings` yields warnings that are pushed into `x.warnings` so they print even under --quiet. A missing earlier file must not be a break for --extend. Its missing-file rule may differ from --check's, which is probably what the mode argument is for, but I still need to look at how `check_series` treats missing files under each mode.

Stop messages keep the --extend prefix and name the event by number: "event 2: …" for one file, "events 1 and 2: … are one file (a link or a hard link)" for a pair. Each ends with "; nothing was written; serigen --check names every problem of the series". The existing "is not one series" refusal gains "; serigen --check names every problem". That means the expected text changes in the StopsBeforeWritingAnything case here and in the hostile-input test with the escaped title. Warnings take the form "answers that differ from the series': report step 1 in event 1 of 3; the series has 2" and "lines serigen would not write: event 2: …:41: …", each ending with "serigen --check names every one".

Exit code 1 stays the code for these stops. Code 3 belongs to --check finding the series broken, and the help footer lists it. Code 1 now also covers a chain list --check cannot read. The build currently refuses `--check` outright. Enabling it means treating it as a run that does not write and taking the reading lock, so it has to be added to the `writes` exclusion.

For tests, I need a case-table test covering the four spoilings. It asserts exit 1, the exact one-line stderr, and that `file_tree` is unchanged. A fifth case, a deleted earlier file, must give exit 0 and empty stderr. A second test builds a series of two runs with different report steps by copying in a one-event run's first file. It extends, checks the exact warning, and checks that the new event carries the series' deltat_report of 2. It then hand-edits :rainconvfactor in event 2, extends again, and sees both warnings, with the event count in the message moving from 3 to 4. Finally, `--check` exits 0 and lists both problems, with the count now 5.

The code-page test gains `{"--check", "--quiet"}` among the commands expected to succeed, so the check reads Latin-1 answers back by the rule that wrote them.